The results panel shows only the static factors of safety. When the wall has an earthquake case, a failing seismic overturning or sliding check turns the static label red, and the seismic factors themselves never appear. The panel, including the headless text output, should show the earthquake factors on their own row, each marked red only when it fails.

Right now MuestraPanel prints the verdict, then one padded line per entry in v.values, then the failed checks as "Aviso:" lines. The view model has nowhere to hold the earthquake case's factors, so EvaluaResultados folds falla.vuelcoSismo and falla.deslizSismo into the static FsVuelco and FsDesliz labels. That paints a navy-worthy static factor red and never prints the seismic value. I'm giving ResultsView a two-entry sismo array and a conSismo flag, set when Kh > 0. The static labels then go red only for their own checks.

The text panel has to print those two rows the same way as the others. Rather than copying the heading trim and pad code, I'll wrap it in a local lambda and call it for both arrays. The seismic rows are printed only when conSismo is set, so a wall with no earthquake case prints exactly what it prints today. The Qt window needs the matching labels, which it hides when conSismo is false.

The test should check three things for a wall that passes statically but fails sliding under the earthquake. values[3] is not red. sismo[1] holds FsDeslizSismo formatted "0.00" and is red. sismo[0] is not red.